The folder view's tree-line painting checks whether an entry has a next sibling by reading a process-wide store accessor. It should instead read the entries of the document its own window shows. That keeps tree lines right when more than one comparison document exists, and it matches the wider move away from global state.

Today entryHasNextSibling takes only an entry index and fetches the stores through engine::paneStores(). It rejects an index below 0 or at or above FolderEntryCount. Otherwise it reports a next sibling if either pane's record at that entry has HasNextSibling set. paintTreeLines calls it once per ancestor level as it walks up through FolderEntryParent, and that walk goes through f, not the global. So the two reads of the entries may come from different sources. That is harmless while only one document exists, but wrong once a window owns its own.

I'll pass the stores in as a const engine::PaneStores reference and have paintTreeLines hand it w_.Document(), as refreshFolderHeaders already does. I'm not keeping a default that falls back to the global, because that would keep the hidden dependency alive. The bounds check and the two-pane OR stay as they are. A test should build a window whose document differs from the global one and check that the tree lines follow that window's HasNextSibling flags. It should also confirm that out-of-range entries still count as having no sibling.